Scripts in the sandbox can still reach beyond the addresses they are allowed through the socket library. Socket options can join multicast groups, raise the multicast time to live, turn on broadcast, or share a port with another program. `socket.select` accepts any object whose `getfd` returns any number, including the standard input or a descriptor past the set. Each of these should be refused with a clear "restricted" error, and endless selects should hit the time limit.

The `escapes` list pairs a named script with the output it must produce. On the network side it only checks that `connect` to an outside address fails with "connect restricted". So a script can still call `setoption` on a UDP or TCP socket, or hand `socket.select` a fake object whose `getfd` returns whatever it likes, and nothing pins down what happens. The guard has to cover both. I'll write that code outside this list, and it still needs a look. Here I add the cases that define the behaviour.

For options, I expect an error naming the option followed by "restricted". The cases are `ip-add-membership`, `ipv6-add-membership`, `ip-multicast-ttl`, `broadcast`, `reuseport` on UDP and on TCP, and `reuseaddr`. The membership cases use the loop-back interface (`127.0.0.1` and interface 1), so if the guard ever fails, nothing gets announced on a real network.

For `select`, the rule is that only the state's own sockets count, matched by descriptor. I test three things. A `getfd` of `2 ^ 31` is past any descriptor set, and 0 is the standard input. Both must come back as "select restricted". A third case uses a table whose `__index` is `type`, so every lookup returns a non-nil value and walking it never ends. I don't want a special length cap for that. The existing time limit should end it, so the expected text is "ran longer than". The "ok: " prefix on the other cases is probably how the harness reports a value the script returned.